In bundle mode, a request for a machine that is not a proxy client returns no product logs and no job results. The bundle is only built for proxy clients, from their downloaded logs. A local machine should put its log directory and its job result files into the main bundle. Job results should stay out when log scrubbing is on, because those files are not scrubbed.

Today collectBundle only handles the proxy-client path. When isProxyClient is true and OPT_PRODUCT_LOGS or OPT_JOB_RESULTS is set, it gathers the downloaded logs, and it checks isScrubLogsEnabled first. For an ordinary client nothing runs, so the bundle comes back empty. I'll add a non-proxy branch ahead of the proxy handling.

In that branch, OPT_PRODUCT_LOGS calls setBundleFile and then bundleLogs with startTime, logDir, extraNames, options, scrubRules and replacements. Scrubbing therefore applies to the log files. OPT_JOB_RESULTS mirrors the proxy path: if scrubbing is enabled it logs that job results are skipped. Otherwise it calls bundleJobResultLogs on the same bundleFile with clientName and jobId. It calls setBundleFile only if bundleFile is still empty, so a request with both options gives one archive, not two.

Neither call's return value is used here. Each step checks that the file exists afterward and writes a debug line if it doesn't. That seems the honest signal, since a missing job results directory shouldn't fail the whole bundle.

bundleLogs and bundleJobResultLogs probably come from bundle/TarBundles.h, which I need to include. The job-results path logic (the client-or-this-machine lookup and the results directory) is moving into common/JobResultPaths, and I should check that the bundler uses it.

Tests should cover four cases on a non-proxy client:
- logs only
- results only
- both, checking one archive holds both
- results with scrubbing enabled, checking no job results are included.